Listing a document's form fields builds every field object whole, with all its entries, just to find its kids. Large forms make this walk slow. Fields whose bytes plainly show their kids should be walked without building them. Anything unclear should still be read in full, so the resulting field list stays the same.

Today RunFormReader hands TPDFFormReader the form dictionary and a resolver that turns each TPDFIndRef into a built object through GetObject. The walk therefore parses every field dictionary in full. The page-count code already has a byte-level reader for tree nodes that avoids this. I am moving it out as TNodeBytes so the form walk can use it too. I will give the form reader a second callback that returns, for an object number, what its bytes plainly say. The document's side of that is NodeBytesOf. An object in changed_ has been changed in memory, so it returns nullopt. If there is edited text, that text is read. Otherwise the reader's ObjectText is read.

TNodeBytes already refuses anything unclear: Kids given as a reference, non-reference items inside Kids, a Type name with escapes, Type or Kids appearing twice, and unterminated dictionaries. In all of those cases the walk falls back to building the object. The form reader itself probably needs changes to try the callback first. A test should pin the final FieldNumbers order across a mix of cases: plain kids, kids stored in an array of their own, a cycle back to the top, a non-dictionary kid, an escaped Type, and a duplicate Kids entry, where the last one wins as a full read would decide.